The command-line profile write sends a profile's values as they are, even values the window would never write, or would write differently. Examples are an address of 255, a long period with periodic output, and a mixture of 3. Writing should refuse such profiles, sending nothing. Otherwise it should send exactly what the window would send and report each value it adjusts.

Today runWrite loads the profile and checks it. It then opens a CliSession_t straight away and writes profile.sensor as read from the file. Profile loading now accepts anything a sensor may hold, such as address 255, so values the window would refuse or change can reach the sensor unchanged. The window and the connection's writeProfile are gaining the same rule, built on writeIssues, refusedValues and writtenSetup. I want the CLI to use those same helpers so all three paths agree, rather than keeping a separate set of checks.

Before the session opens, I compute the issues for the profile. If any are refused, I print each one with writeIssueLine, then print "nothing sent" and return USAGE. Nothing connects, so nothing partial is written. Otherwise I print the adjusted values and replace profile.sensor with writtenSetup. The later comparison against the sensor's own record then works on what is actually sent. Tests should cover three cases: a refused value sends nothing, an adjusted value is reported and sent, and a clean profile prints nothing extra.